When disconnect() is called while a connection stands and an inventory is running, the reader first stops the inventory and waits for the stop's answer before it closes the link. During that wait, triggerDisconnect() should already report that the end was asked, but it cannot be relied on to do so. The stop mark is kept apart from the connection's number and phase, so it can fall out of step with the connection it is meant to describe. Wanted: triggerDisconnect() is true from the disconnect()'s step until the close ends the connection, and false afterwards.

Today the sequence keeps three things about a connection. Its number, `link_`, and its phase, `phase_`, are plain fields written by the steps. The initialisation's stop mark, `endMark_`, is a separate atomic that packs a link number shifted by two with a two-bit state. askEnd() only succeeds when a compare-exchange finds exactly `link << 2 | kEndNone` in `endMark_`, or when it already holds the asked state for that link. Whether that word was ever set to the current connection's number with a clear mark depends on other code, so a standing connection probably has no matching word at all. In that case askEnd() fails for a standing close, and triggerDisconnect(), which only reads the low bits of `endMark_`, goes on answering from a stale mark. The root cause is that the number lives in `link_` and the mark in `endMark_`, and nothing forces the two to move together.

I want one atomic word, `connection_`, holding the number, the phase and the mark. The two low bits hold the mark, the next three hold the phase, and the number sits from bit five up. Every time the sequence starts following a connection, it stores all three together through a `follow(link, phase)` helper that leaves the mark clear. After that, a mark can only belong to the connection it was set for, and a phase can only belong to one number. `phase()` and `ownLink()` become readers of that word. As a side effect, they are safe to call from threads other than the steps. I considered keeping separate atomics and ordering the stores carefully, but two words can still be observed half-updated. A lock is no better: the initialisation's looks take the mark from any thread, and triggerDisconnect() is a cheap const query.

Because the mark is now shared with the phase bits, nothing can overwrite the whole word blindly. askEnd(), withdrawEnd() and endAsked() become compare-exchange loops. Each one checks that the number still matches and changes only the mark bits. askEnd() keeps its old meaning: it is true when the mark is asked already or it sets asked from none, and false when the mark is taken or done or the number differs. A phase change can race with a look taking the mark, so `setPhase` also loops on compare-exchange and replaces only the phase bits. A plain store there would lose a concurrent take.

On edge cases: the phase field has three bits, so every `Phase` value must fit below 8, which I still need to check against the enum. Shifting the number by five leaves plenty of range for a connection counter. A weak compare-exchange can fail spuriously, but each loop re-tests the number and the mark on the reloaded word, so a spurious failure just retries.

Everything else that reads `phase_` or `link_` has to move to the accessors. That includes linkGoing(), askConnect()'s withdraw path, the switch on the phase, and probably closeLink() and the step that records a new connection, which should call `follow`. Any writes of `phase_` become `setPhase`. The header comment on fields and locks should describe `connection_` in place of `link_`, `phase_` and `endMark_`.

The test should start an inventory and hold the reader's replies so the stop's answer is awaited. It then calls disconnect() on another thread under a slowed clock and waits for the "disconnect() Stop inventory" record. At that point it checks that triggerDisconnect() is true while the transport is still connected. After the held frames are released, disconnect() should return true, triggerDisconnect() should be false, and the reader should end disconnected.